When a STADI4 drive never answers, the two serial back ends behave differently today. The termios back end ends in "****ERROR IN READSTRING: No bytes returned: Assumed port timed out". The Asio back end hands back an empty line, and the driver retries. Tests have to branch on the back end. I want one behaviour on both: a lost reply gives a warning and the exchange asks again within its retries. Users and tests should then see the same outcome whichever back end is in use.

Right now the STADI4 fault test keeps a `termios` flag taken from GetParam() and picks its expected outcome for "a drive never answered" from it. On termios it expects the READSTRING timeout as an error and no console text. On Asio it expects no error and the console line "Interface returned zero characters Trying again". The comment on the ten-second bound explains the longest wait as a second plus the drive's travel, twice, once per try on Asio. All of this records a split between the back ends that the serial layer is now meant to drop. The reworded serial_wait header says both back ends warn with the READSTRING text and return count 0 so that the driver asks again.

Once the back ends agree, the STADI4 case no longer needs the flag. Every back end should give an empty error and the "Interface returned zero characters Trying again" console line, with no third field. I keep the test's 10-second bound. I reword its comment: the longest wait is now the given-up drive, its travel, and a margin of five seconds. I am not branching the test on a parameter. The point is that the behaviour is the same everywhere, and a branch would hide a regression on either side.

The same idea runs through the other drivers' tests, which change alongside. SMC silence now gets one warning and a second ask before six losses end in "Null string from controller to wait". The P4 read no longer logs its own timeout; it marks the motion at rest so that the retry waits as for an immediate reply. This test should pin down that the drive case ends with the retry console message, an empty error list and a wait under ten seconds.